The terminal console is expensive for how the program uses it. The program checks the keyboard between every two steps of its work, many times per command, and draws its screens a few cells at a time. Today each keyboard check costs a system call, and each flush sends a terminal update, so a busy screen becomes a stream of tiny writes and a flood of polls. I want drawing to reach the terminal in as few writes as possible and keyboard checks to ask the terminal only when input could have arrived. Keys must still arrive promptly and in order, and a hang-up must still be noticed.

Right now `Flush` moves the cursor and calls `wnoutrefresh` and `doupdate` every time it runs. The program flushes constantly, so each small change becomes its own terminal write. `WriteCells`, `ScrollUp` and `Fill` store and `Paint` every cell they are given, even when the cell already holds the same value, so a panel refreshed with identical numbers still costs output. On the input side, `EventCount` calls `ReadInput` on every call unless input has failed. That means a `poll` on the descriptor each time, although almost every check finds nothing.

For output, I will hold changes instead of sending them. The cell writers compare each cell first and mark the screen held only if something actually changed. A new `Present` does the real update, and the clock calls it before it blocks. `Present` also returns early when nothing is held and the cursor is still where the terminal last showed it. I can't move all updates to waits, though, because a program that works for a long time without waiting would show no progress. So `Flush` becomes a cheap check that presents only once the held changes are at least `hold_limit_ms_` old. There is also a curses quirk: until it has returned once from `endwin`, it sends output after every cursor movement. I will call `endwin` once in the constructor and then present, so later updates go out as a single write.

Holding output changes the order of things that bypass curses. The bell and the title sequence are written directly, so `Tone` and `SetTitle` must present first. Otherwise the bell would sound before what was drawn ahead of it, or the title would overtake the screen. The destructor also presents before `endwin`, so a terminal without an alternate screen keeps the last screen the program drew. `Repaint` forces a hold and presents right away, because the terminal may have lost what it showed.

For input, I will skip the `poll` when its answer is already known. There are three cases where a check must still ask the terminal. The first is after a wait found the terminal readable; `WaitSaw(true)` from the clock covers this. The second is while the decoder has an incomplete sequence, such as an Esc that may begin a key. The third is once `look_every_ms_` has passed since the last look or wait that found nothing. `ReadInput` records whether its final `poll` returned zero. If the 16 read rounds run out with bytes still unread, `look_again_` stays true, so the next check reads on. Keys that are not yet read stay queued in the terminal, so their order is kept. A hang-up is only noticed when the terminal is asked. Since a wait ends on it, that wait makes the next look ask.

Both intervals go into `TerminalOptions` with short defaults. A test can make them effectively infinite so the spared work becomes visible. The existing typed-bytes test no longer gets its keys from a bare `EventCount` right after typing, so it has to wait for input as the program does. The clock side needs matching changes: calling `Present` before blocking (probably through `BeforeBlocking`), reporting `WaitSaw`, and knowing which source each watched descriptor belongs to. I still need to check the rest of that code.

A test with an infinite look interval should pin down several things. The first look asks the terminal. A look right after one that found nothing does not ask, even though bytes are waiting. A wait that finds the terminal readable delivers all the keys in order, and a wait that times out also counts as a look that found nothing. While an Esc is pending every look asks, so "[A" completes as Up. Finally, a closed keyboard is reported as failed input only after the wait that it ends.